The service's HTTP tests only check each answer's status line. For refusals, they check only that some negative code appears somewhere in the reply. So a parameter error and a protocol error that share a status look the same. A reply whose envelope code is wrong, or a success carrying the wrong code, would still pass.

Two cases have no coverage. One is a phone number of twelve ASCII digits. The other is the same auth code being asked for twice at once on one pipelined connection. The tests should pin down both the status and the envelope code of every answer, and cover these cases.

Today `httpRequests` pulls every "HTTP/1.1 nnn" out of the received bytes and compares the joined statuses with a row's expected string. When the expected string doesn't start with '2', it also checks that the text contains `{"data":{"code":-`. That check is weak in two ways. It applies to the reply as a whole rather than to each answer, and it accepts any negative number. A missing parameter and a request without Host both answer 400, yet the envelope code is what a client actually branches on. On successes the code isn't looked at at all.

I want each answer read as a pair of status and code. I'll widen the regular expression to take the three status digits, then skip anything up to the first brace, then capture the code inside the `{"data":{"code":` envelope, allowing a minus sign. Skipping with `[^{]*` works because the headers carry no brace. Each match becomes "status/code", and the expected column becomes `answers` in that form.

The separate negative-code check then goes away: an answer whose envelope is missing or malformed simply doesn't match, so the joined string is short and the comparison fails. The Content-Type count still has to equal the number of matches. I'm keeping that check, since it still catches an answer with the wrong content type. The expected codes follow what the service gives:
- parameter failures (a missing parameter, a value that isn't UTF-8) get -2;
- protocol refusals echo their status as a negative code (-400, -404, -405, -413, -431);
- successes carry 0.

That is what the rows will assert. The row lambda takes a QString now, so that a built-up expectation can be passed in.

The new row covers a case nothing pins today. Eight pairs of identical `getAuthCode` requests are pipelined on one connection, each pair for its own phone number, and a `getServerTime` follows. Each phone is "1350000000" plus one digit, so eleven digits, and the eight are distinct, so one pair's refusal can't leak into the next. Going through the dispatcher back to back, most pairs probably land within one millisecond tick of the service clock. The second request of each pair must be refused with status 200 and code 1, while the first gets 0.

Eight pairs rather than one make the row less dependent on timing. The closing `getServerTime` shows that the connection is still serving after the refusals. It is sent without extra headers and probably relies on the default ones to end the exchange, which still needs a check in the `request` helper.

`malformedPhonesAreRefused` currently hard-codes the full-width digits. I'll make it data-driven with a `phone` column and add a twelve-digit ASCII row. That way a length check that is off by one, or a check that only looks at whether characters are digits, gets caught on every call the test loops over.

Since the file now uses QFETCH data tables, QRegularExpression and friends more broadly, I'll replace the scattered includes (QJsonDocument, QRegularExpression, QStandardPaths, QTemporaryDir, QTest, cmath) with the QtTest module header, keeping QTcpSocket. Whatever else relied on those headers, for example `std::` maths, still has to compile; I need to confirm that before building.